An update cannot install a file into a folder that does not exist yet inside the game's install, because the run is never allowed to create folders. An entry that adds a new sub-folder fails with "path not found". The update should create missing folders inside the install, pinned like any other folder. If it is undone, it should take them away again without deleting anything another program put in them.

The UpdateFiles interface has PinFolder today. It pins every existing folder from the install down to a given folder and quietly skips one that is missing. Nothing can create a folder, so a target whose parent is absent fails when its copy is staged beside it. I am adding two operations. MakeFolder creates one folder inside the install. Its parent must already exist and be pinned, and the folder itself must not exist yet. The new folder is then pinned the same way PinFolder pins. RemoveFolder lets that pin go and removes the folder only if it is empty. A folder that is already gone, or that now holds something, is not an error. Another program may have put files there, so removal must never become a recursive delete.

The update code has to make the missing folders from the shallowest down. It should record them in the journal as "folder" lines ahead of the file lines, so that a killed run can undo them deepest first. The in-memory fake needs both methods. It should check the preconditions and keep a folder that is not empty. Its "path not found" check moves from staging to putting in place. Tests should pin down the following: folders are made only inside the install and only under a parent that exists; undoing removes them; a folder that holds a foreign file stays.